In the documents panel, the value cells of a line (quantity, unit price, extra amount and tax/difference) take whatever number is typed, even one the stored field cannot hold: 1e400, nan, inf, a twenty-digit number, or 1e15. Such a cell should refuse the number where it is typed. The status line names the field ("数量超出允许范围" and so on), the cell keeps the focus, and neither Enter nor the save button lets the bad value through. This keeps line totals and stored records sane. Hex and octal entries such as &H5 and &O15 should still be accepted.

The line cells in this panel probably turn the typed text into a number and hand it straight to the line's total and to the stored record. Nothing compares that number with what the field can hold, so an infinity, a NaN or an overflowing value can flow into wa8's total or into a saved line. The asset card, the catalogue's planned price and the voucher amount cells have the same gap. The window kit test suggests one shared check for all of them: refuse on leaving the box, show "<field>超出允许范围", select the text and hand the focus back.

I want the refusal to happen as the cell loses focus, not at save time. Checking only in the save handler would let the line total update first and would leave the focus wherever the click put it. With a focus-time refusal, a click on ah1 never reaches its handler, because the focus returns to the cell. The limit is the field's range, not just "finite". 1e15 must be refused, while the kit test accepts 1e13 in a box with the default range. The number parsing also has to accept &H and &O prefixes, since the values typed to finish two of the cells use them.

The test walks the four cells in focus order, wa6, wa7, wa9 and wa2. For each bad entry it checks the exact status text and that the cell keeps the focus after Enter and after a click on the save button. It also checks that wa8's caption is unchanged and that invDocLineNextRec is still 1. At the end it saves once and checks the stored line: quantity 5, unit price 4100, extra amount 50, and 13 for &O15.